A single bad camera frame can take the whole workstation down. If anything in a capture thread's frame processing throws, the exception escapes the capture thread and ends the process. A stuck write of the published picture also freezes the UI: reading the host's folder for settings, calibrations or closing waits for the capture thread's file I/O.

Instead, a failing frame should be counted and reported once in the status line, and the next frame should still be tried. The UI must never wait on publishing. A publish failure should state the real OS error rather than guess that the folder is not writable.

Today `OnVideoFrame` does all the work directly on each webcam engine's capture thread, with no guard. Any exception from the view, the rectification warp or the block propagates out of the capture callback, and that probably ends the process. Everything touching the status block is also serialized on `m_blockMutex`. `CheckHostLocked` runs under it, the media-size read runs under it, and `Publish` holds it across `PublishImage`, which is file I/O. `GetFolder`, called from the UI thread, takes the same mutex. So if the write blocks, for example in `open()` on a FIFO sitting at the temporary file name, the UI thread hangs behind it.

The fix for the blocking is to stop holding `m_blockMutex` across anything slow. I'll make `m_pStatusBlock` a `shared_ptr` and add a `Block()` accessor that copies it under the lock and returns. Callers then work on their own share outside the lock. `Publish` takes its share and a separate `m_publishMutex`, which the UI never takes, so concurrent capture threads still publish one at a time without involving the UI.

A plain "copy under the lock" approach alone isn't enough for the folder. The host may rewrite it and it reads empty for a moment, so `GetFolder` only updates `m_strLastFolder` when the read is non-empty, and only that assignment happens under the lock. `ReleaseStatusBlock` just calls `GetFolder` first and then drops the pointer. Any publish in flight keeps the block alive until it finishes.

`CheckHost` now runs from several threads at once: capture threads and the UI timer. Each may see a host count of zero. To report host loss exactly once, I'll reset the pointer only if it is still the block that was checked. Only the thread that performs the reset calls `SetHostDetached` and `HostGone`. Those view callbacks then run outside the lock too.

For exceptions, I'll split the body into `ProcessFrame` and wrap it in a try/catch in `OnVideoFrame`. The wrapper catches both `std::exception` and anything else. `FrameFailed` bumps an atomic counter and, only on the first failure, sets the frame text in a new `CPipelineStatus` member and calls the view's new `StatusChanged` hook. Reporting once keeps a fault that repeats every frame from flooding the status line. The reporting itself is wrapped so it can't rethrow.

Publish problems move to the same status object under their own key. The message uses `GetLastPublishError` with `strerror` instead of the `IsImageReady` guess. An error of zero means nothing was attempted. An empty folder means a rewrite is in progress. Neither is reported, and a successful publish clears the text. That needs `GetLastPublishError` on the status block, which still needs a look on its side.

The old `Publish` cloned a non-continuous picture before writing. Whether the caller or `PublishImage` now guarantees continuous data also needs checking.

The header's threading comment has to describe the new locking. Tests should pin down four things:
- Three throwing outputs (a `runtime_error` and a non-standard throw) are each swallowed and counted.
- The failure is reported once, with the message text and exactly one `StatusChanged`.
- Nothing is published for those frames, and the next frame publishes while the failure count and status text stay as they were.
- Reading the folder returns promptly while a FIFO at the temporary name holds a publish.